Long folder paths in the dialog's footer are shortened too much. They are cut to a width that is narrower than the window's controls really end up being. The footer should use the full width of the controls so that as much of each path as fits stays readable.

Right now buildControls takes footerWidth_ from the layout's sizeHint while the layout is still being put together, after the credit and before the footer is added. At that point the tab strips, weightsTabs_ and probably others, do not hold their tabs yet. startUp fills them later, connects currentChanged and sets their visibility. So the hint is narrower than the finished window, and the elided folder text in the footer gets less room than the controls actually take up.

I'll move the measurement into startUp, after the tab strips are populated and their visibility is set, and just before updateControls and updateFooter. That way the footer is first drawn with the right width. I'll read the margins from layout()->contentsMargins() and subtract left and right, as the old code did. The footer is already in the layout by then. I need to check that its own size hint doesn't widen the result when a long path is already set. Otherwise the measurement could grow with the path it is meant to elide.

Another option is to recompute the width on every resize. That isn't needed, because the layout uses SetFixedSize. A test should start the dialog with a long folder set and confirm that the footer text is elided to the width of the widest control row, tab strips included.